In a chained block step, the stepper currently works out every coupled state's end and the rooms' integrals before it checks whether an event (a releasing layer, a filling HVAC filter and the like) ends the step early. When an event does end it, the step is taken again alone from the block's start, so most of that work is thrown away. Such steps can be frequent, so this is wasted time. Before the event check, a chained step should work out only what that check needs, and the rest only once the step is known to stay whole. Results must not change.

Today, when `block.chained` is set, `BlockStep` calls `ChainValues` before `BlockStepStaysWhole`. `ChainValues` multiplies the full `single.ends` rows by `block.state` for all `layout_.Coupled()` states. It reads `released_` from the ends of the releasing layers 1 before adding `block.state` back in, then adds the state to every end and forms the room integrals. If `BlockStepStaysWhole(run)` then fails, `BlockStep` returns `std::nullopt` and the step is redone alone, so the products for rows the event check never reads are wasted.

The obvious move is to call `ChainValues` after the check. That does not work, because the check itself reads the room ends and the releasing layers' changes, and probably the integrals when a filter may fill. So I am splitting the work by what the events read. I am adding a `bool events` parameter, and the header declaration changes to match. With `events` true, `ChainValues` handles only the row ranges in `event_rows_` (the rooms and the releasing layers 1) and sets `released_`. With false, it handles `other_rows_`. The room integrals go with the first call when `filter_may_fill_` is set and with the second otherwise, which is what `events == filter_may_fill_` expresses. `BlockStep` calls it with true where it does now, and with false right after `BlockStepStaysWhole` passes. The ranges are (first, count) pairs, so `RowsTimes` still runs over contiguous blocks of rows by offsetting `single.ends` by `first * columns` and writing into `&sol.ends[first]`.

Some things need care. `released_` has to be read only in the events pass, before the state is added, just as now. `sol.ends` is still resized to the full coupled count, so rows left unfilled after an event are stale but never used, because that step is thrown away. `event_rows_`, `other_rows_` and `filter_may_fill_` have to be built somewhere, probably where the layout and releasing layers are set up or in `StartBlock`. The two range lists must together cover every coupled row exactly once. If a row is missed, a whole step keeps a stale end. If a row appears in both, its state gets added twice. I still need to check that nothing between the two calls reads non-event ends or, when no filter may fill, the integrals. The prefetch code after the first call is one such place.

A test should compare chained runs against the current results: whole steps must give identical ends and integrals. It should also cover a step ended by a releasing layer and one ended by a filling filter, with and without `filter_may_fill_`, and confirm that the retaken single step comes out the same as before.